The audio clip operator has no means of getting the sample contents it is supposed to play when the compile turns it into a processor. The build context carries only engine parameters. The compile needs to resolve the operator's contents request and hand the result to it, so that clips can actually be played.

Today `ProcessorBuildContext` holds only `max_block_len` and `engine_rate`, and its comment says no standard member reads them. The `AudioOperator` has to reach the contents the compile resolves for it, such as loaded sample data, at the moment `into_processor` runs, and nothing in the context carries that. Operators are also gaining a way to expose their contents request, through a virtual that defaults to null and a free `operator_contents_request` function. The compile can then bind each request before it builds the processor.

I'm adding a single `const BoundContents*` that defaults to null rather than a general resource table. Only one operator needs it, and it has exactly one resource. The header has to include the contents-request header to get that type. Every other operator keeps receiving null. The audio operator's `into_processor` probably needs to fail clearly when the pointer is null. The compile side still needs a look: it must keep the bound contents alive for the processor's whole lifetime. A test should check that an `AudioOperator` compiles with its bound contents reaching the processor, and that other operators compile with null as before.